Timed messages sent through the JACK driver do not keep the spacing their senders gave them. The driver is told how far ahead a message is due, measured when it is handed over, and it adds that to whatever frame it reads at that moment. Any delay between the service computing the offset and the driver reading its clock shifts the message. The sub-millisecond part a send carries is lost. A message that arrives slightly late is collapsed to "now". I want each timed message placed at the frame of its own due time on the driver's clock, so that spacing holds regardless of handover timing.

Today sendToPortAhead takes aheadUs, a relative offset. It turns that into frames with the file-local framesOf, reads the current frame as framesNow() plus openFrame, and emits at now + ahead + one buffer size. The result depends on two clock readings, the service's nowUs and the driver's jack_frame_time. Any time that passes between them, or any jitter in them, moves the message. On the service side, ahead is clamped to zero when the due time is past. So a message a little late loses its place and is sent at once, and the spacing between messages in a late cycle collapses.

The fix is for the driver to receive an absolute due time, dueUs, read on its own clock (clockUs). The driver then maps that time straight to a frame. The placement no longer depends on when the call happens: it is openFrame plus the frames for dueUs, plus one period. That one-period offset still matters. A message due less than a period ahead, or slightly past, would otherwise land in a period that has already been written. With it, the message lands in the next period at its proper offset. The interface in the base class changes to sendToPortAt. Its default still falls back to sendToPort with no lateness. The header comment documents the one-period shift.

The conversions between frames and microseconds currently live in an anonymous namespace as microsecondsOf and framesOf. clockUsAtFrame has its own signed-difference clamp for frames before openFrame, and steadyAtClock adds openFrame by hand. I want a single object that is built at open() from openFrame and the sample rate and owns all of this. It would convert frame counts to microseconds, an absolute JACK frame to microseconds (clamped to zero before the start), and microseconds to an absolute frame. Then sendToPortAt, clockUs, clockUsAtFrame and steadyAtClock all use the same mapping, and the rounding rule is kept in one place: microseconds round down, frames round up, so a round trip is never earlier. I'll call it FrameClock, in its own header. It has to be default-constructible because State holds it before open runs, and open must assign it right after reading openFrame.

Edge cases: dueUs may lie before the current frame. The frame computed from it is then in the past, and the buffer-size offset still pushes it one period on. How emit handles a frame that is still behind the current period needs a look. Wraparound of jack_nframes_t must behave as it did, since the old code truncated the same way. Before open, frameClock is unset, but sendToPortAt returns kPortVanished when client is null, and the clock functions also check the sample rate.

The service side has to change with it. It should compute dueUs including the microsecond fraction from the flags. It should only take the placing path when the driver places messages in time, the driver's clock runs, and the mode is Real. It should allow a small lateness margin before falling back to immediate delivery, and convert to the driver's clock before calling. Application-only holds keep working as before.

A test should use a fake placing driver with a frozen clock. It should check that the dueUs values handed over keep exactly the spacing implied by each record's time plus flag microseconds. It should also check that a slightly late message keeps its own due time, while time 0 and a long-past message go through sendToPort at once.